The history dialog ("Verlauf") shows only the service history kept on this computer. When several technicians work on the same machines, nobody can see what colleagues did on them. With a team server configured, the dialog should let the user synchronise on demand, without freezing the window, and then list the team's entries too, showing for each entry who made it and on which computer.

Today cDialogHistory takes a cHistoryStore, the local SQLite history, and hands it to cHistoryModel. The constructor fills the machine list once, inline: it reloads the model, puts any error into differenceTitle, and adds one row per machine. The entry list has four columns: time, command, result and message. The store now derives from a more general cHistory interface, and the model takes that interface. So the dialog should take a cHistory& too, which also lets tests pass a fake.

I am adding a "Synchronisieren" button next to "Vergleichen". It is enabled only when the controller's journal is a cHistoryJournal whose server is set. It runs the exchange in the background and then fills the machines again. That is why I am moving the reload-and-fill code into a FillMachines helper, used both by the constructor and after a sync. A refill has to clear the old rows and the current selection first, or the machines show up twice. The entry list gains "Techniker" and "Computer" columns, taken from cHistoryModel::HostText. The sync work itself still needs a close look to be sure the dialog stays usable while it runs. A SyncButton accessor lets tests check that the button is disabled when no server is set, and that after a sync the machine list is rebuilt and not appended to.